The CLI test helpers only cover running the program. Tests need three more things: a way to read the diary file's raw bytes, a way to seed it with SQL, and a shared check that bad input is refused without changing anything. Right now each test fixture keeps its own copy of this logic. New commands such as log and predict need the same checks.

Today the CLI test fixture has a protected databaseBytes method that reads period/period.db under the data directory. One test builds its own sqlite3 shell command in a lambda to seed rows. Another defines a local Case struct and loops over the cases, expecting the status, the message in standard error, exactly one newline there, an empty standard output and unchanged file bytes. Tests for the log and predict commands will probably need all three pieces, so I'm moving them into the shared runner header as free functions that take the data directory.

The refusal helper takes a std::function run callback rather than calling runCli directly. That way a fixture can pass its own zone or wrapper. The header therefore needs functional. The map include looks unused, so I'm dropping it. Seeding asserts on a zero exit from sqlite3 and puts the command in the failure message. The refusal check first asserts that the file is non-empty, because comparing an empty file with itself would prove nothing. The existing CliTest cases should move onto these helpers and still pass unchanged.